The Weibo sign-in result alert is supposed to keep the access token private, but it still shows the response's raw user info. That user info repeats the access and refresh tokens, so both appear on screen. The payment result alert shows user info the same way. The push service is also started with its own logging on, and that log prints the device token. Tokens and other secrets should never reach an alert or the log. The rest of the user info, such as the uid, should still be shown so the alerts stay useful.

Today the Authorize case of `didReceiveWeiboResponse` stores `response.accessToken` in `wbtoken_`. Its comment says the token is kept and never shown. The alert text, though, is built from `ValueRef(response.userInfo).stringValue()` and `ValueRef(response.requestUserInfo).stringValue()`. The raw sign-in answer carries `access_token` and `refresh_token`, so those strings go straight into the message. The payment case builds its message from the same two values. Separately, `registerOutsideServices` calls `push.setLogEnabled(true)`, and the push service's own log would print the device token.

I could drop the user info from the alerts entirely. That would lose the parts that are useful to see, like the uid, and the test for this case should still find "uid" in the message. So the user info stays in the alert, but its secret fields are masked first. I'll use the masking routine from Platform/Foundation/SecretMasking.h, wrapped in a small helper in the anonymous namespace. The helper masks the value and then stringifies it, and all four places that show user info call it. Both alerts get this treatment, and for the request user info as well as the response. A payment answer or a request's user info could carry secrets too, and routing every display through one helper keeps a future alert from slipping back to the raw value. I still need to check which key names the masking routine treats as secret: at least `access_token` and `refresh_token`. I also need to confirm it handles nested values, because a service's answer may hold dictionaries inside dictionaries.

For the push service, I'll turn its log off instead of trying to filter what it prints. Its output belongs to the outside client, so I have no hook for masking it. A short comment will note why it is off.

The authorize test should fill `userInfo` with a uid, an access token and a refresh token. It should then expect the alert to contain "response.userId: 5001" and "uid", contain no "weibo-secret-token" at all, and leave `wbtoken()` holding the access token. The existing check over log lines stays. The startup test's expectation on `isLogEnabled()` flips to false, with a note explaining why.